The gradient-band calculation still describes colours as plain ints and uses the old app-level Windows colour helpers. Meanwhile the painting canvas already works with the platform colour type. This split means two colour vocabularies live side by side, with conversions scattered around. The band calculation, and the label and tests that use it, should speak the platform colour type so there is a single colour model throughout.

Right now GradientBands takes startColor and endColor as int. It splits each into channels with WinColorRed, WinColorGreen and WinColorBlue from app/WinColor.h, and it rebuilds each band's colour with WinColor. The canvas side already uses ColorRef with RedOf, GreenOf and BlueOf. It also has its own local ToQColor, which probably belongs in a shared Qt colour header now. I'll switch the signature to ColorRef, include platform/ColorRef.h, and use RedOf/GreenOf/BlueOf for the channels and RgbColor for the band colour. The Channel stepping, the zero-width early return and the band layout all stay as they are, so the output should be the same.

The header declaration has to match, and GradientBand's colour field probably needs the same type. That needs a look. The tests still pass raw hex literals such as 0x123456 to GradientBands and compare against them. So ColorRef probably has to stay an integral type or accept implicit conversion from one, which I should confirm. The existing tests already fix the exact channel steps, the last band stretching to the right edge, and the one-pixel and no-width cases. Switching them to RgbColor and ToColorRef should show that the refactor changes no pixel values.